The share detail frame can only show a share by fetching its record first, and it assumes every family's dialog has the same 244 pixels of fixed chrome above and below the tab body. The macro share dialogs need more than that. When the opener already holds the full record, the frame should show it directly, without another request, and still check whether the member likes it. Each family should set its own chrome height so the tab body fits its window. The read-only description box used by detail dialogs should be a single shared piece that every family can use.

Today the frame's `load` sends the info request, runs `prepare` on the reply, stores the record, and then calls `getLoveInfo` inline before `finish`. There is no other way in, so a dialog that already holds the record still pays for a fetch. I'll move the like check into a private `checkLikes` that both paths call. The new `showRecord` skips the request: it returns at once if the frame is already loaded or loading, keeps `build`, and runs `prepare`. If `prepare` fails, it reports "获取分享信息失败" through `ddErr` and `errAlert`. I keep the record and show it as it is rather than stopping, because the opener's copy is still worth showing. `finish` now clears `m_loading` so that flag doesn't stay set after either path.

The body height in `setUsableHeight` is `usableHeight` less the static `kChromeHeight`. I'll make that a per-family `chromeHeight` defaulting to `kChromeHeight`. I considered a setter, but a member on the `Family` struct keeps the setting with the other per-family data. The constant moves above `Family`, ahead of the default member initializer that refers to it. The existing families get the same 244 as before unless they override it.

The description box becomes a free function, `makeDescriptionBox`. It builds a fixed-height box that starts at `startHeight`, holds a `QuillView`, and resizes to the ceiling of the reported content height plus 40. It passes the view back through an out-parameter so callers can still reach it. The callers in the existing detail dialogs still need a look so they switch to it.

Tests should pin down the following:
- `showRecord` sends no info request but does send the love check.
- A failing `prepare` still leaves the record shown, with the error raised.
- A second call while loading or after loading does nothing.
- The body height equals the usable height less the family's chrome height.
- The description box follows the view's reported height.